When the debugger font size is changed in the preferences, the open debug window's lists do not pick up the new size. The source code view, call stack and variables list should all switch to the preferred size as soon as the font-change notice arrives, so users see their setting take effect without reopening the window.

The preferences side posts kPrefDebugWinFontChangedMessage ('pdfc') with no fields, so the debug window has to read the new size from gPrefs.DebugFontSize itself. Right now the open window probably does not react to that message at all, or does not push the size down to its views. The fix is to handle the message in the window and have it call the view's SetFontFamilyAndSize, which already applies the family and size to the lists. I prefer that over carrying the size in the message, because the sender sends nothing and gPrefs is already the single source of truth.

The test has to pin down two things. First, changing gPrefs alone must leave the views unchanged. Second, after the message is posted, SrcCodeView, CallStackView and VarView all report the preferred point size. I use two sizes, a fractional 23.5 and a small 8.0, so a stale or rounded value is caught. The message is handled asynchronously, so the test waits for the result. Afterwards it restores the saved size and reapplies it so later tests start clean.